The variable-operation and database-cell commands run very often, and the small per-command helpers they rely on, like decoding the database option word, cost a real function call on every use. I want that path faster, with every command giving exactly the same results as now.

Right now DecodeDbOptions is defined out of line in this source file and only declared in the header. It is pure bit extraction from the option word: form from the low four bits, then op, selector and direction from the next three nibbles, plus the three by-name flags at 0x10000, 0x20000 and 0x40000. Callers in other translation units probably can't inline it without link-time optimisation, so each command pays a call for a few shifts and masks. Rather than depend on LTO or rewrite callers to pick bits themselves, I'll move the body into the header as an inline function, as I'm doing for ClampEventNumber.

The definition has to leave this file, or there would be a duplicate definition. The body stays the same, including the cast to uint32_t before shifting, so a negative word's sign bit never spreads into the fields. The header also needs uint32_t available, which it probably already has, but I should check. A test should decode words with high or sign bits set and confirm each field matches the old decoding. The randomized test comparing the handler with the general form then guards the wider fast path.